In the auto entry window, editing an amount that is being typed into line 1's amount cell does not behave like editing text in a normal text box. Right should move the editor's cursor within the typed digits rather than stepping to the account box; stepping to the account box should only happen from a cell that is not being typed into. Home, End and Left should move the cursor, and Delete should remove the character after it. Users correcting a mistyped amount lose their place or their input today. The corrected amount must still be stored when OK is pressed by its key (F3).

The amount cell of the auto entry grid opens an editor on the first character typed, and the existing test OkByAKeyTakesTheAmountBeingTyped relies on that: it focuses line 1's amount cell, types "12.34", checks that grdAutoEntry reports Editing(), then presses OK by a key. What it never exercises is navigation inside that editor. Right on this grid steps to the account box, and the grid probably handles that key before it reaches an open editor. That is the right move from a cell that is merely selected, but wrong while an amount is being typed. Delete has the same kind of risk: the grid may treat it as a cell-level action instead of letting the editor remove one character.

The behaviour I want is narrow. While grdAutoEntry is editing, Home, End, Left, Right and Delete belong to the editor and act on its text. Once no editing is in progress, Right keeps stepping to the account box as it does now. The fix lives in the grid's or window's key handling, which still needs a look to see where Right is intercepted. Any change there should test the editing state, not drop the Right-to-account-box step, because that step is still wanted from a cell that is not being typed into.

For the test, I am pulling the focusing steps out of the existing test into a helper, focusLineOneAmount. It settles, finds the grid's widget, makes line 1's amount cell active, activates the grid's window, gives the grid focus, settles again, and reports whether the focus widget is the grid. The old test asserted inside the lambda. A helper returning bool and checked with ASSERT_TRUE keeps both tests short and keeps the failure at the call site. It returns false when the grid has no widget, instead of dereferencing a null pointer.

The new test, ArrowsAndDeleteInAnAmountBeingTypedEditItsText, uses a single Groceries line with ConstantAmount and a stored 4567, so a wrong outcome cannot pass by accident. Inside the window it types "12" and asserts Editing(). It then presses Home, Right, types "5", presses End, types ".09", presses Left and then Delete. If every key reaches the editor, the text reads "152.0". A Right that escapes to the account box, a Home or End taken by the grid, or a Delete that clears the cell would all give a different text or end the editing.

The edge case I must guard against is a key that moves the focus away, leaving the window waiting forever. So I record whether the grid is still editing and still the window's ActiveControl. If not, I hide the window so ShowAutoEntryWindow returns, and the failure shows up in EXPECT_TRUE(typing) instead of a hang. Otherwise I press F3 and pump events until the window closes, with a 20000 ms deadline.

The test pins down three outcomes. The editor kept the focus through all the keys, result is 8 (the value an accepted OK gives for this setup), and lines.Amount[0] is 15200, the typed 152.0 stored in place of the old 4567. That last check also confirms that OK by its key still commits the amount that was edited in the open editor.